The encounter room tests each set up game state in their own way. Every test file keeps its own globals that the forked child reads, copies them into a fresh GameState, and prints its verdict in its own format. The boss block prints "boss N", the chest block prints no verdict at all, and the fight and trap blocks each write their own line. This duplication makes every new field or room another chance for drift. I want one shared way to prepare the state a room block sees, and one uniform "verdict pending N" report after the state dump, used by all rooms.

Today this file declares five globals (g_player_hp, g_enemy_hp, g_medkits, g_sound_on, g_fight_pending) that the forked child inherits. Both room_fight and fight_room_block build a local GameState and copy a subset of those globals into it. They do not copy the same fields: only room_fight copies enemy_hp, and only fight_room_block copies sound_on and fight_pending. fight_room_block then dumps the state and writes " lost"/" goes on" plus " pending " and the count. Several tests skip set_fighters and assign the globals by hand, four lines at a time. The trap, chest and boss test files repeat the same pattern with their own fields and their own output wording.

The fix is to let the room blocks work directly on a shared encounters::g_game. Tests reset it through encounters::new_game() and then fill in the fields they care about. Because the child is forked after setup, it still sees whatever the parent prepared, so the fork model does not change. The verdict line moves into encounters::report, which takes the verdict word and the pending count. That gives every room the same " <verdict> pending N" tail after dump_state. A shared helper fits better than tidying each file's globals, because the whole problem is that each file invents its own format. The boss expectations therefore change from "boss 0" to "pending 0", and the chest's to "goes on pending 0".

In this file, set_fighters becomes the single setup path. It takes player_hp, medkits, and optional sound_on and fight_pending, which lets the hand-written blocks in the even-end, lost-fight and fought-room tests collapse into one call each. The old enemy_hp parameter goes away. I need to check that no caller in this file passes a third argument meaning enemy_hp, because that value would now land in sound_on without any compile error. room_fight will now read enemy_hp from g_game, so new_game must leave enemy_hp at 100, the same as the old global default.

The main edge case is state leaking between runs. new_game has to reset every field to a fresh GameState, not just the ones a test sets. Otherwise pos_row, score or the other pending flags left by an earlier test would reach the child. The LostFight test loops over sound_on and calls set_fighters on each pass, so each run starts clean. I should still look for RoomFight tests that call run(&room_fight, ...) without calling set_fighters first. They used to rely on the globals' initial values, and they now depend on whatever g_game holds at that point. They probably need a set_fighters(100, 0) or a new_game() at the start.

encounters::report has to reproduce the exact old output, meaning dump_state followed by a space, the verdict, " pending ", the count, and a return of 0. If it does, the expected strings for fight_room_block in this file need no edits. I will compare its spacing against the " lost pending" and " goes on pending" strings that the existing tests already check.

For tests, the existing fight-room expectations should pass unchanged, and they pin the report format for "lost" and "goes on". The even-end test, with sound off and one pending fight, together with the fought-room test, with fight_pending 0 and 3 medkits, cover the new optional parameters. The lost-fight loop should confirm that resetting between iterations gives the same screens and tones for each sound setting.